The fuzz harness no longer builds cleanly once parse_emu_source is marked so that callers must use its result. It also still assigns 1 to the record's boolean-style flags. Both should be brought in line with the rest of the codebase, keeping the fuzzing behaviour unchanged.

In the fuzz harness, the first step feeds the raw input to parse_emu_source and throws the return value away. That is deliberate: only the parse is being exercised, and whether it succeeds does not matter. Now that the declaration carries [[nodiscard]], the call raises a warning, and under warnings-as-errors it probably fails the build. The benchmarks handle a failed parse by skipping with the error, but that is wrong here, because a failed parse is a normal fuzz input. So I cast the call to void and add a comment saying the discard is intended.

The harness also sets rec.active and rec.fast_access to 1, while other callers are switching these fields to true. Most likely the fields are becoming bool in RECORD_INFO, and that still needs a check. I set them to true so the harness matches. The sel bits, the port address and words_per_line stay as they are.